The fuzzing harness silences standard output by sending it to /dev/null, but the game flushes its per-frame lines, so every frame still costs a write system call. Fuzzer runs should not spend their time on output that nobody reads.

Right now silenceStandardOutput detaches std::cout by giving it a null buffer, then reopens stdout on /dev/null. That stops the text from landing anywhere. But the game flushes after its per-frame lines, and each flush becomes a write to /dev/null. Across a fuzzer run that is a system call per frame for nothing. Dropping the bytes has to happen inside the C library, before any write is made.

A FILE made with fopencookie, whose write callback reports the full size as written and does nothing else, does that. I assign it to stdout so that printf and fflush go to the sink. I keep the freopen, so the original stdout descriptor still points at /dev/null, and I abort if fopencookie fails, the same as for freopen. A test should check that printing and flushing through stdout still works and makes no write calls.